When a document is opened while the page view is hidden behind the thumbnail grid, every page is still laid out immediately, which costs a lot of time for very large documents (ten thousand pages) that nobody sees. The page layout should happen only once the view is actually shown.

Today informationRead builds the ViewedDocument from the page sizes, sets the labels and file name, and then calls showPages with the page count right away, whatever the view's visibility. With the grid in front, that layout work is wasted and slows the grid's open. I want to defer it only when the view is explicitly hidden: isHidden together with WA_WState_ExplicitShowHide. A widget that simply has not been shown yet, such as one not yet given a window, should probably keep laying out right away. In that deferred case I keep a pending flag. An override of showEvent then lays out m_document->pageCount() pages, after calling QFrame::showEvent.

The opened signal still fires immediately, so callers see the document as open. forgetDocument has to clear the flag so a stale layout doesn't run after the document is dropped. showEvent also checks that m_document exists. The header comment and the new member need updating. To measure it, the bench should record the grid's open time separately, with a grid-only mode, since scrolling ten thousand single pages takes minutes. A test should check that a hidden view has no pages laid out after opening, gets them on show, and gets none after forgetDocument.